The voice channel (VorlVoc) and the video channel (VorlVic) each carry their own copy of the same channel plumbing: IDs and trace ID, the clock, sender state, Open/Close/Start/Stop, transport attachment and ownership, RTP overhead and MTU setters, the three-argument BWE bitrate limits, and the encryption hooks with their locks. The copies are nearly identical and already drift apart in small ways. I want one shared implementation that both channels use, so fixes land once. Existing callers of these methods must keep working with the same signatures, validation and return values.

Today VorlVoc builds its own engine_id_, channel_id_, crit_sect_, clock_ (falling back to Clock::GetRealTimeClock()), is_sender_, transport_ and transport_is_external_, and the encryption state: encrypt_cs_, decrypt_cs_, encrypt_en_, decrypt_en_, crypt_ and crypt_is_external_. It also holds bwe_enabled_ and the max, min and start bitrates. It creates a VorlVocEncryption in the constructor body and deletes it in the destructor unless it is external. VorlVic does the same in its initializer list with a VorlVicEncryption. Both define Open, Close, Start and Stop with identical bodies that toggle sending status on rtp_rtcp_ and start or stop the transport's receiving. VorlVoc also has rtp_rtcp(), SetTransport, SetTransportOverhead, SetMaxTransferUnit, StartTimestamp, SetBweSendBitrate(max, min, start), SetCrypt, EnableEncrypt and EnableDecrypt. Both headers declare the same send-receiver struct and a kCipherBufferBytes constant.

The cause is copy-paste between the two channel types. A shared base class fits better than a helper object the channels hold as a member. Callers call these methods directly on the channel, and a base keeps that call surface without forwarding stubs. The base constructor takes channel_id, engine_id, a trace module (kTraceVoice or kTraceVideo, so trace output keeps the right category), the clock, and a heap-allocated default encryption object. That way each channel still picks its own encryption subclass, and the base owns deleting it unless SetCrypt later swaps in an external one. I list the base first among the parents. Then clock_, engine_id_ and channel_id_ are ready before VorlVoc's own members and constructor body use them: the body reads clock_->TimeInMilliseconds() and passes clock_, engine_id_ and channel_id_ to ProbePacket. The two struct typedefs become aliases of one shared struct, so code using the old names still compiles.

Overloading needs care. VorlVoc keeps its one-argument SetBweSendBitrate(uint32_t). Declaring it in the derived class would hide the base's three-argument version, so I pull that version in with a using-declaration. The three-argument validation must behave exactly as before. It rejects max below min, start below min or above max, a receive-only channel, and BWE already being enabled, each with a trace and -1. The base's Start and Stop need rtp_rtcp_ and transport_, so rtp_rtcp_ has to be reachable from the base. I still need to confirm where it ends up.

In teardown, VorlVoc's destructor still sets transport_ to nullptr before the base destructor runs. The old conditional delete of a non-external transport goes away. SetTransport always marks the transport external, so as far as I can tell that branch never actually deleted anything. The crypt deletion moves to the base destructor. That runs after the derived destructor has reset probe_packet_ and rtp_rtcp_. I should check that nothing in the derived teardown still calls into crypt_.

Other places must change too. TraceId, GetRTPStatistics and GetSendRcvInfo come out of the VorlVoc header and the duplicated members out of VorlVic. VorlVic's destructor drops its crypt and transport cleanup. Its one-argument or extra BWE methods need the same using treatment if present. The build must list the new base source. Anything that referenced VorlVoc::kCipherBufferBytes or VorlVic::kCipherBufferBytes by that qualified name needs checking.

Tests should pin down the behaviour callers rely on. Open(true) then Start enables sending media and sending status, and Stop clears both. SetBweSendBitrate rejects each invalid case and works on both channel types with the three-argument call. EnableEncrypt and EnableDecrypt return -1 when no crypt is set. SetCrypt(nullptr) turns both off. The default encryption object is destroyed exactly once, and an external one is never destroyed by the channel.